This file does not match the project's formatter output. The anonymous-namespace closing comment has the wrong spacing, a ternary in `FileSeam::writeAll` is wrapped differently from the formatter's style, and there is a stray blank line at the end of the file. Please bring it into line so format checks pass. Behaviour must not change.

The code is correct. It just isn't laid out the way the formatter would lay it out. The closing `}  // namespace` has two spaces before the comment, while the configured style apparently wants three. In `writeAll`, the `pos < 0 ? ::write(...) : ::pwrite(...)` expression is split across two lines, with the colon aligned under the question mark. The formatter would instead break after the `=` and keep the whole ternary on one continuation line, since it fits the column limit. The file also ends with an extra empty line after the closing brace of `FileSeam::lock`.

I will simply apply the formatter's output rather than hand-edit something different, so that future runs stay stable. Nothing semantic moves. The ternary still picks `::write` when `pos` is negative and `::pwrite` at `pos + done` otherwise, and the EINTR retry and errno return stay as they are. No test needs to change. The existing tests passing, plus a clean format check, is enough.